Project tests check map saving through a replaced map-writing hook that only counts calls. They never find out whether a real map file lands on disk or whether a failed write is reported. The tests should save maps that actually hold data, so the real writing path is exercised end to end.

Today the test helpers give me AddNamedMap, which attaches an empty map to a set with a chosen state. The project tests install MapHooks with a writeMapFiles lambda that counts calls, so an empty map is enough. Once the tests stop doing that and go through the real writer, probably from a real map file on disk, an empty map has no grid to write. I need a helper that builds on AddNamedMap, marks the map kNeverSaved, fills a grid the size of the set's matrix (set.GridSize() values, dimensions m_nDim) from a per-voxel function, and updates its statistics so it looks like a computed map.

Taking a callable keeps each test free to choose its values; a voxel-index ramp is enough here. SetGrid's result goes through EXPECT_TRUE, so a size mismatch shows up as a test failure and not as a silent empty map. Tests should pin down that the file exists after saving, that the state becomes kSaved, that answering No writes nothing, and that a failed write reports "Can not write map file …" and leaves no file.